GBK encoding gives different bytes on different platforms for Unicode's default-ignorable characters, such as the soft hyphen, zero-width characters, direction marks, variation selectors and the byte-order mark. ICU's converter drops them, while code page 936 writes "?". Both builds should write one "?" for each of them, so that the output is the same everywhere.

Today the shared GbkText layer handles only surrogates before encoding. hasSurrogate scans the text, and withoutSurrogates turns each pair or lone half into one "?" before the Qt or Windows backend sees anything. Default-ignorable BMP characters pass straight through to the backend. There, by the comment's account, ICU leaves them out and code page 936 writes "?", so the two builds disagree. I want to fix this in the same shared pre-pass and not in each backend, because that layer is the one place both builds go through. I'll widen the check with an isIgnorable predicate. It can return early for code units below U+00AD and for the gap between U+3164 and U+FE00. The cleaned text then writes "?" for each ignorable unit, and a surrogate pair still counts as a single "?".

The header comments on GbkText and on encode() have to say that the text reaching the backend now holds no ignorable character either. Writer::append also calls the check on the part after the ASCII prefix, so it gets the new behaviour too. Tests should cover soft hyphen, zero-width space and joiner, BOM before a CJK character, a variation selector, and the boundary cases U+FFF8 and U+3164. The streaming writer test should also confirm that pieces containing ignorables match encode() and that the "?" count rises.